The test that non-regular paths (a directory, a sub-directory, a FIFO, /dev/null) never open and never block checks more than it needs to. Besides the public kernel result, it also pins the low-level Open wrapper's return value and errno. It should assert only the behaviour users depend on.

Today, for each of the four paths, the loop clears errno and expects Open(path, win32::_SH_DENYRW) to return nullptr with errno equal to ENOENT. It then expects KernelOpen(path) to return an empty string and KGetLastError() to contain "cannot open". The first two checks tie the test to how the wrapper reports failure. The exact errno is probably not a promise anyone relies on, so a harmless change to the wrapper could break this test even when the kernel still refuses the path correctly.

I'll keep the KernelOpen and error-text expectations and drop the direct Open call along with its errno bookkeeping. I'll leave the mkfifo setup and the alarm(20) guard as they are. The guard still catches a FIFO that blocks, because KernelOpen alone reaches the same open path. The test should still pin three things: each path yields "", the message mentions "cannot open", and nothing hangs.